Clip data files are read and written only as Shift-JIS. A file saved from a Linux text editor as UTF-8, with or without a byte order mark, gets garbled on read and is then rewritten as Shift-JIS, or refused if it holds characters Shift-JIS lacks. The program should tell which encoding a file is in, read it correctly, and write it back in the same encoding. The fuzz harness should hold every file to that same round trip, whichever encoding it is taken to be.

Today the fuzzer decodes its input with sjis::decode unconditionally. It checks that parse and serialize round-trip. It checks that clipfile::encode, built part by part, matches sjis::encode of the whole serialized text, with the two agreeing on whether encoding is possible. Now that clipfile can detect UTF-8 and write it back, the harness has to follow the same path as read. It detects the encoding from the bytes, decodes with it, and passes that encoding to encode.

The Shift-JIS branch keeps the part-by-part versus whole comparison. encode now folds look-alikes into the code page's characters, so the reference call must pass sjis::LookAlikes::Fold, or the two will disagree on some input. The UTF-8 branch has no whole-text reference. What it has instead is weaker but important. Encoding must always succeed. Detecting the written bytes again and decoding them must give back the same entries. That pins down the byte order mark rule. A UTF-8 file like "é" that would otherwise be detected as Shift-JIS half-width katakana must gain a mark, or it reads back wrong.

Edge cases: input with a mark comes in as Utf8WithBom and must keep it; decode strips it so the text does not carry that mark. The existing bound, that the text has no more characters than the bytes, still holds for UTF-8 since every code unit needs at least one byte. The detector reads bytes[i + 1] after a lead byte, which is safe only because the bytes already passed isValidUtf8. The fuzzer should keep exercising that path.